When a photo can't be read, callers only get a plain runtime error whose text starts with the path. They can't tell "not this format" from "damaged header" without parsing that message. Errors should say what went wrong and which file, so callers can react per kind.

ReadPictureSize throws std::runtime_error in two cases. One is when hasSignature rejects the bytes ("not a <name> file"). The other is when sizeOf finds no picture size in the header. In both, the path is glued onto the front of the message. The neighbouring readers (TIFF, the FFmpeg decode, the JPEG scan checks) are moving to base::FileError, which carries a kind, the path and a reason as separate parts. I'll do the same here so every read failure reaches callers in one form. A missing signature maps to Kind::NotOfType. A missing size maps to Kind::Damaged, since the signature matched but the header is broken.

I'll keep the reason text the same minus the path prefix. I'm assuming FileError rebuilds "path: reason" in what(), but that still needs a look. Callers that catch std::runtime_error only keep working if FileError derives from it, so that needs checking too. A test should feed bytes with a wrong signature and then a truncated header, and check the kind, the path and the message for each.